The answer checker marks a frame as good whenever its check byte is right and it echoes the command we sent. It never asks who sent it or in which form. On real lines this has shown wrong data as good: a command-13 or command-3 answer in short form, a command-0 answer in long form, and a command-0 answer from polling address 7 when we polled another. An answer should count only if it comes from the instrument we addressed, in the frame form we asked for. The master and burst bits must not cause a real answer to be rejected.

Today `checkAnswer` reads the delimiter only to work out how long the address field is: five bytes if bit 7 is set, otherwise one. From that it finds the command, byte-count and check cells. `result.good` needs two things: the check byte matches the running sum, and the command cell equals `sentCommand`. A short answer to a long-form request passes. So does a long answer to command 0, an answer from another polling address, and even a burst or request frame. Each one lands in the addressed row as if it were that instrument's data.

The fix belongs in `checkAnswer`, as one more condition on `good`. Every command's decoding already keys off that flag and leaves the cells idle when it is false, so no per-command code needs to learn about addresses. The condition first looks at the delimiter. It must be exactly the short answer delimiter when command 0 was sent and the long answer delimiter otherwise. Checking only bit 7 would still let burst and request delimiters through. For command 0, I compare the polling address in `cells[1]` with `state.Hart_Address`. For the long form, I compare the five address bytes with the `Long_Address` stored in `Device_Table` for that row.

I mask the master and burst bits instead of comparing whole bytes. An instrument sets them according to which master it answers and whether it is in burst mode, so they say nothing about who is answering. A plain byte compare would reject real answers such as a command-0 reply carrying C1, or a long address starting with BC or 7C. After masking, 0x21 still reads as polling address 33, which must not match 1. On the first long-address byte only those two bits are masked; the manufacturer bits and the other four bytes must match exactly.

There are guards to handle. If `Hart_Address` is outside the device table, the answer is rejected rather than indexing past the end. If the row has no long address of the right length, for example because command 0 never succeeded, a long answer cannot be matched and is rejected. I also name the five-byte length as a constant so the cell layout and the new comparison share it.

The tests have to follow. The golden answers carry polling address 1, so the decode table's row moves from 5 to 1. The expected captions change from "05" to "01", and `requestKeepsManufacturer` polls address 1 instead of 9. In `decode()`, the row is pre-filled with a command-0 answer whose manufacturer byte must give the same long address the golden command-13 and command-3 answers carry. I use E6, which differs from the golden answers' manufacturer only in the master and burst bits, so the comparison still matches. It is still a non-zero value unlike the golden one, so the overwrite checks keep their meaning.

A new data-driven test should pin the behaviour down. It sets up address 1 with long address 3C 51 10 20 31, sends one answer, and checks the first cell's colour and, for commands 0 and 3, a caption. It should include the frames seen on real lines as false: short answers to 13 and 3, a long answer to 0, and an answer from address 7. It should accept the master and burst bit variants and reject address 33. It should reject a one-byte difference in manufacturer, device type or last id byte. And it should reject request and burst delimiters for the long form and a burst delimiter for the short form.